Importing a fixture correction file (.fcd) has to cope with bad files. Today nothing makes sure that an empty, cut-short, wrong-type or unreadable file, or one holding NaN or infinite values, is refused, reported by its path, and kept away from the document. A FIFO picked by mistake must not hang the program. Also, the import dialog's proposed file name should come from the calibration's base name, with its Latin-1 text turned into the UTF-8 bytes the file system uses. Broken or odd files should never alter calibration data, and non-ASCII names should not come out garbled.

The only test of the fixture import today, FixtureImportAddsOrReplacesKeepingTheSerial, covers a good file and the chooser request: the "Import" button, the "*.fcd" filter, and a file that must exist. Nothing checks what happens when the chosen file is damaged. I don't know how the import path handles a file that loads only partly, or one with non-finite values. CFixCorrData probably accepts whatever doubles it reads. A NaN or -HUGE_VAL skew could then reach the import dialog, and from there the document. A FIFO is worse: a plain read would block on it for ever.

The behaviour I want is the same for every bad case. One message box appears. Its text starts with a sentence that fits the kind of failure and contains the file's path. The import dialog is still shown, but it starts from a zero CFixCorrData rather than from anything in the file, and the document's fixture data stays as it was. I am keeping the dialog on a zero record instead of ending the command, because it matches what the command offers when there is no file. The user can still type values or cancel.

There are three kinds of message. An empty file, a truncated one, or a record file of another type (I will use a COpticalOffsetData written with doc::WriteRecordFile) gets "The file is not a fixture correction data file:". A file that cannot be opened or read as a regular file, which here is the FIFO, gets "An error occured trying to open the following" followed by "fixture correction data file:". I am keeping the existing misspelling "occured" because the test matches the start of the text exactly. A file that parses but has NaN or an infinite value gets "The fixture correction data file" as its first line. I compare only the start of each message, plus the path's presence, so that the rest of the wording can change without breaking the test.

To build the cases I write a good record with CFixCorrData::WriteFile and read its bytes back through fw::ReadFileBytes. The truncated case is those bytes minus the last five. The empty case is an empty byte vector, written with fw::WriteFileAtomic. The FIFO comes from mkfifo, which needs sys/stat.h. The non-finite cases put NaN in the second value and -HUGE_VAL in the last, so a check that only looks at the first field would fail. Each loop pass resets the document to a known record and clears the prompt. It also sets dialogs.shownImport to a sentinel of sevens, so I can see that the dialog really got a zero record and not something left over. The loop asserts that exactly one prompt was shown and expects the command not to throw.

The related file-open tests elsewhere refuse non-regular files and oversized files. The fixture loader probably needs the same guard in front of its read, so the FIFO fails quickly and doesn't hang the test. The reader still needs a look to find where to add a finiteness check.

I also need a second, separate test. I set the calibration's base name to Latin-1 bytes ("Prüf-µ" as \xfc and \xb5) and run the import with an empty answer. The chooser's initialName must then be the UTF-8 form with ".fcd" appended. This pins down that the conversion happens once, at the point where record text becomes a path, matching the TemplateNaming and CFixtureFiles::Create expectations in the template tests.